The shared support code (logging, the Windows text conversions, OS error text) has moved under a `base/` include root and into new namespaces. The Win32 single-instance code still uses the old header paths and the `varn::` names, so it no longer builds. It needs to follow the new layout.

The single-instance handling in this file includes "logging/log.hpp" and "os/platform/text_windows.hpp". It pulls narrow and wide from varn::platform, and when it refuses a hand-over it logs through varn::logging::warn. The support library now sits under "base/". The text conversion code declares namespace base::os, and the other Win32 files (tray, backend, web view host) call base::log::warn and base::log::error. The old paths and names no longer resolve. The fix is a mechanical rename to the new headers, base::os::narrow and wide, and base::log::warn. I am not adding a compatibility alias for varn::. The rest of the tree moves to the new names too, so an alias would only hide places that were left behind.

No behaviour changes. The refusal messages, the size limit against kMaxHandoverBytes, the kHandoverTag check and the timeouts all stay the same. The sibling Win32 sources and the test that uses narrow and wide need the same rename. I still need to grep for any remaining varn:: references. The existing single-instance and hand-over tests should keep passing unchanged, and building on Windows is the real check.